When two rows of a query-builder result grid are equal in every column except their key, editing one of them through the cell value dialog has to change that row alone. Today nothing in the query builder's window tests covers this. A write that picks its target by matching values could land on the twin row, or on both rows, or be refused. Users edit cells this way, through the dialog, so a quiet write to the wrong row would corrupt data. The wanted outcome is that only the row shown changes, no error is reported, and the grid shows the stored value.

The query builder tests already check that an edited cell changes exactly its row. That test does not cover rows that look alike apart from their key. Here I want the case the user actually meets. I set empno 1 and 2 in emp to the same ename, TWIN, and the same sal, 100. Then I build the query with the wizard over empno, ename and sal, with empno as the key. After that I edit the second row's sal to 250 through the cell value dialog, not through a direct model call. The grid's write path puts the recordset on the row's own bookmark and updates that single field. Any write that locates the row by comparing values, instead of by its key, would be exposed by these twins.

To drive the dialog the way a user does, I need the shared cell-dialog test helpers. So I include CellValueDialogTestSupport.h and install the dialog hook with TfrmdbListViewEdit::Install(). celltest::EditCell(grid, 2, 1, "250", true) returns the text the dialog opened with, which should be "100". Before editing, I assert that the grid is updatable, reporting the grid status text if it is not. I also assert that row 1 of the grid holds empno 2, so the edit is aimed at the right row and the result does not depend on sort order.

After the edit, the test pins four things. First, no prompt was recorded; I clear the prompt records before editing, and if one appears its text is printed. Second, the database holds "1|TWIN|100" and "2|TWIN|250", ordered by empno. Third, the grid cell now shows "250", the value read back from the database. Fourth, the twin row keeps 100, which is the check that the update did not spread to it.